On KDE Plasma, after leaving resident mode and turning it back on, the global shortcut no longer works. Print gets no key, and any keys the user chose in Plasma's settings are lost. Re-entering resident mode should bring back the same shortcut so capture still fires.

Right now PortalHotKeySource::Grab builds a fresh token, "velnor" followed by an incremented requests_ counter, and uses it both as handle_token and as session_handle_token. Every new session therefore gets a new name. KDE Plasma keeps the keys in a shortcut group named after the session. A new name makes a new group, and Print is still held by the old group, so the new session gets no key. Any keys the user assigned to the old group are also gone. The fix is a fixed session_handle_token, "velnortool". The handle_token can stay per-request, since requests only need to be told apart. A fixed name is only sound if the previous session is closed before the next CreateSession. I believe leaving resident mode closes it, but I should confirm that ordering.

A test should leave resident mode and then turn it back on. It should then check that the portal sees the same session path as the first time, and that an activation of "capture" on that session produces a "full" shot.